The comments on the REU image writer are unclear about how a track's data arrives. They speak of "parts" coming in order and a conversion that "starts over", but they never say that each piece follows where the last one ended, or that a restart (such as writing silence after a read failure) replaces what was already written. The class also exposes the data write address publicly, although callers probably have no need for it. The interface should state the contract precisely and expose only what callers use.

Today writeTrackData takes an offset into the current track's slot plus the reserved size, and leaves out any bytes that reach past the slot. endTrack fills the rest of the slot with zeros after the last write and moves dataWriteAddress_ forward. The comments call the inputs "parts" and say only that they come in order and that a restart begins at 0. A reader cannot tell whether pieces may overlap or skip ahead, or what a restart does to the bytes already written. The member slotWritten_ tracks how far the pieces reach, so the real contract is sequential writes with a possible rewind to 0.

I will state that contract in the comment: pieces start at offset 0, each one begins where the previous one ended, and when a track's conversion starts over (as silence after a read failure) the pieces begin at 0 again and replace the earlier ones. I will use "pieces" consistently, in the class overview, in endTrack, and in the comment on slotWritten_. I am only documenting the contract, not enforcing it with new checks.

The public dataWriteAddress() accessor comes out, and its meaning moves onto the private member, which I will describe as the start of the current track's slot: DataStart plus the reserved bytes of the tracks before it. Before removing it I need to search the project for callers and any tests that use it and adjust them. Tests should confirm that a restarted track ends up with only the replacement bytes followed by zero fill, and that sequential pieces land contiguously in the slot.